The display manager under viewer/dispman reaches up into the viewer. To draw selection and search highlights over a page, to find the display item under a point, and to give a hit node focus, it includes viewer headers and calls the viewer's functions directly. The viewer's own header also declares `Dispman_setDocViewSize`, which belongs to the manager. Because of this, the manager cannot be built, reasoned about or tested without the whole viewer. I want the manager to depend only on what the viewer hands it at start-up, and its own functions to be declared in its own header. Behaviour with the viewer present must not change.

Today three parts of the display manager reach into the viewer directly. The band-drawing code includes viewer/docview.h and calls `Select_drawViewHighlights` when a page chain has views. The hit-testing code includes viewer/focuscalls.h: `nodeAt` calls `View_pageItemAtPoint` and `Dispman_focusAt` calls `View_giveFocus`. Separately, `Dispman_setDocViewSize` is declared in the viewer's header even though the manager implements it, and the manager header's comment still says its start-up functions live in viewer/viewer.h. This coupling runs the wrong way, so the manager cannot stand on its own.

My plan is a small table of function pointers owned by the viewer, covering highlight drawing, item-at-point and give-focus. `DispmanCtx` gets a non-owned pointer to it. The viewer installs the table right after `Dispman_init` in `Engine_initServices`; if that install fails, the remaining start-up is skipped, just as for the other steps. One alternative is a callback argument on every call, but that would thread viewer state through page rendering and hit testing. Another is to keep the includes and only move the prototypes, which would leave the dependency in place. A table read from the context is the least intrusive option. Drawing reaches it through `context->dispman`, and hit testing reaches it through `doc->app->dispman` via a small helper.

The null case needs a defined behaviour, because a manager without a viewer is now legal. With no table, no highlight is drawn, `nodeAt` finds no item and so no node, and the focus call reports `Res_ok` without doing anything. In `Dispman_focusAt` the focus step is probably not reached when no node is found, since it returns `Res_dispmanNoNode` first. The view lock around the highlight drawing should only be taken when there is a table to call, so drawing without views or without ops does not touch the lock. I will also move the `Dispman_setDocViewSize` contract, unchanged, into the manager header. The viewer header keeps only a pointer to it, and the stale comment gets fixed. Other callers of the moved declaration probably include the manager header already, but I still need to check.

Tests should pin down three things. First, with the viewer's table installed, highlights, hit items and focus behave exactly as before. Second, with no table, a band with views draws without highlights and without error, a hit finds no node, and focus yields no change. Third, `Dispman_setDocViewSize` keeps its documented return codes through the new declaration.